The driver's SQL log holds statements with row values, yet its file is created with whatever default permissions apply, so others may be able to read it. It should be readable by its owner alone. Also, a password registered with blank padding is not masked in the log.

Today appendLine opens the log with a std::ofstream in append mode, writes the scrubbed line plus "\r\n", and flushes. The stream has no say over the file's mode, so the log's readability depends on the process's defaults. These logs carry statements with row values, so I want the file readable by the owner only. The error-report writer is moving to a shared runtime helper (rt::writeNewFile with 0600) for the same reason. So I will route the append through rt::appendPrivate rather than try to set permissions around an ofstream. The scrubbing and the CRLF ending stay the same. Whether an existing log that already has wider permissions gets tightened depends on that helper, and I still need to check it.

registerSecret stores the value exactly as given. A password arriving blank-padded, as fixed-width fields often are, is stored with its spaces. The scrubber then looks for the padded form, and a statement carrying the bare value goes unmasked. I will trim leading and trailing blanks before the kMinSecretLength check. An all-blank value registers nothing, so runs of spaces are never masked. Because the length check now applies to the trimmed value, a short value padded up to the minimum no longer counts. Tests should check that a secret registered as "  value  " is masked where the bare value appears in a logged line, that a blank secret adds nothing, and that a freshly created log file has owner-only permissions.